The sale dialog's pay-mode and payment-method drop-downs are not told which entry is currently chosen. The QML has to work that out itself by searching the item lists. The dialog state should expose the selected index for the pay mode and for the payment method, the same way it already does for the party. When the current pay mode is one the drop-down does not offer, such as "LATER", it should report no selection. This keeps the UI in step with the state and testable in C++.

Right now `SaleDialogState` exposes `payModes` and `paymentMethods` as `QVariantList`s built by a local `choices()` helper. Only the party drop-down gets an index, through `partyIndex()`. That method rebuilds `partyItems()` and loops over the maps comparing the "value" strings. Doing the same for two more drop-downs would copy that loop twice. So I'm moving the lists into a `ChoiceList` from `core/forms/choicelist.h`, which provides `add`, `items()` and `indexOf` over an optional value. The pay-mode and sale-method lists become static `ChoiceList`s. `partyChoices()` builds the party list, `partyItems()` becomes `partyChoices().items()`, and `partyIndex()` becomes `indexOf(counterpartyId)`. The new `payModeIndex` and `paymentMethodIndex` properties notify on `changed`, the same as `payMode`.

Edge cases: with no party, `indexOf` should probably return -1, as the old early return did; I still need to check that in `indexOf`. A pay mode of `kPayLater` is not in the list, so it must give -1. The tests should pin down several things. A fresh pays-now sale gives 0 for both indices. Choosing p-7 moves `payModeIndex` to 2 (credit) and `partyIndex` to 1. A catalogue sale stays at -1.